The deadlines test source no longer matches the project's clang-format style. In the test for the first column built from the forms field, the first case is one long line. In the file round-trip test, the CP1251 body is built in a statement laid out differently from how the formatter wraps it. Reformat these spots so a format check over the tree comes out clean, without changing what the tests check.

Two spots in the deadlines tests are laid out differently from what the formatter produces. The first is the cases table in FirstColumnFromTheFormsField. Its first entry puts the input "100, 100.01 200" and the long expected text (Форма 100.00 … Декларация по ипн) on a single line. The formatter wants the expected string on its own continuation line, aligned under the input string just after the opening brace. The second is in FileRoundTripSkipsMeaninglessMonthsAndKeepsLineBreaks. There the body assignment starts the toCp1251(QStringLiteral(…)) call on the same line as "const QByteArray body =". Its continuation strings are indented far to the right. The formatter's layout breaks after the equals sign and indents the call and its string pieces from there. Other sources in the tree, such as the kFields list, kShortMonths, the body() and save() code, and the calculator key table, are probably being re-laid out by the same formatter run.

I am changing only whitespace and line breaks. The string literals stay byte-for-byte the same: the adjacent pieces still join into the same six-line record text, with the same "\r\n" endings, the empty line, and the bad month lines "13", "0" and "abc". The expected form list with its blank line between groups is unchanged too. Both tests should therefore pass exactly as before, so no new test is needed. The way to confirm it is to run the formatter again and see that it leaves this file unchanged.